A mail is handed to the sender whenever its recipient, read from the shared database, has no blanks or control characters and does not start with "-". Nothing checks that it is exactly one plain mail address. The program, the address form and the sender should accept the same recipients. A refused recipient should leave a readable log line.

Today SendMail refuses a recipient only when mailer::IsSafeRecipient rejects it. That test refuses an empty value, more than 254 characters, a leading "-", whitespace and control or format characters. Anything else goes through, even when it is not one address. The address form also adds IsValidEmail, so the form applies a different rule from SendMail and SendHandoffMail. I move the decision to platform::IsPlainMailAddress and call it in all three places, so one rule decides what is sent. I drop IsSafeRecipient rather than tighten it inside the mailer, because the form should not depend on the mailer.

When the check fails, SendMail still shows rsunsaferecipient with the recipient cut to 254 characters. It also writes a qWarning through a new mailer::PrintableRecipient. That function quotes the value, cuts it to 254 characters and turns control and format characters into "?", so an embedded line break cannot split the log line. The handoff log uses the same function. Its tests should pin a CR/LF case to one line and a 300-character input to 256 characters including the quotes. The old table of recipient cases probably belongs with the tests of the new address check.